Right now a C++ exception thrown inside one of the extension's entry points (a method, getter or type slot) can run into the interpreter boundary, and there it may crash the process. It does not become a Python exception. We want every such escape to become an ordinary Python error: MemoryError for allocation failures, SystemError for anything else. Separately, str arguments that parsers validate themselves (URLs, methods, body kinds) raise UnicodeEncodeError when they contain a lone surrogate. They should instead be rejected by the parser as an invalid value, with a ValueError that shows the original text.

The header today has one way to turn a METH_FASTCALL function into a method-table entry: WL_METH casts the function pointer straight to PyCFunction. That means a C++ exception thrown anywhere under that function unwinds into CPython's C frames. Some modules guard themselves locally. The H1 codec has a with_lock helper that catches std::bad_alloc and everything else, poisons the mutex and raises MemoryError or an internal error. That is ad hoc, it covers only the code that remembers to use it, and poisoning makes the codec unusable after one failed allocation.

I want the guard at the boundary, and uniform. A template, WlGuard, keyed on the function's own type and given the function as a non-type parameter, yields a noexcept trampoline with the exact same signature. So it can replace the function anywhere a pointer is stored: in WL_METH, in slot tables (WL_SLOT), and in METH_NOARGS / METH_O entries. On a catch it calls one helper, wl_raise_from_cxx, which maps std::bad_alloc and std::length_error to MemoryError and everything else to SystemError. It returns nullptr for pointer results and R(-1) otherwise, which covers int-returning setters and slots. I prefer this to wrapping each body in try/catch because it cannot be forgotten once the macros are the only way to build tables. The catch-all cannot restore state, so the rule becomes that operations which can fail midway allocate first and then commit. That is why the H1 codec drops with_lock. The server state's move of the decoder's leftover input into the codec now puts the bytes back in the decoder if the prepend throws, so nothing is lost. The H2 frame sink now collects plain C++ values under the lock and builds Python objects afterwards.

For strings, wl_conv_str into a plain string_view fails on a lone surrogate, because UTF-8 encoding refuses it. For arguments whose grammar the parser checks anyway, I add an overload taking a holder struct. When the str has surrogates, it encodes with surrogatepass, keeps the bytes object alive in the holder, and releases it in the destructor. Copying is deleted so the reference is never doubled. The 3-byte form matches no URL or method grammar, so the parser rejects it with its own message. wl_value_error then decodes that message the same way, so the surrogate in the ValueError reads back as the character the user passed. The view is valid only while both the argument and the holder live, and call sites must respect that.

Every method table, slot array and getset that uses raw casts still needs a look, so each goes through the macros. Callers that parse URLs, methods or body kinds switch to the holder overload. Serialize errors of kind Value go through wl_value_error.

Tests should pin down the following. A method that hits an allocation failure raises MemoryError and the object is still usable afterwards. An unexpected exception raises SystemError. A URL or method containing a lone surrogate raises ValueError rather than UnicodeEncodeError, and the message contains that same surrogate.